The test harness can send signals to zelm only all at once, when a single file appears. A test that needs a second signal sent later, after zelm has reacted to the first one, cannot be written. Each signal should wait for its own file, so the harness can sequence signals against zelm's progress. An example is checking that a second stop signal ends a run whose packer ignores being asked to stop.

Right now signalWhenDue does nothing until control->signalWhen exists. It then kills the child with every entry of control->signals in one loop, sets a bool sent, and stops returning true. In ASecondStopSignalEndsTheRunAtOnce both SIGINTs go out back to back when "packing" appears. So the second one probably lands before zelm has even asked the packer to stop, and the test doesn't exercise what it claims. I'm replacing the single trigger with a file per signal: ZelmRun::signals becomes a vector of (signal, path) pairs, and signalWhenDue keeps a size_t index of how many have been sent instead of a bool.

On each call it sends, in order, every signal whose file now exists, and stops at the first one still waiting. So a later signal never goes out before an earlier one. It returns true while some remain. An empty list needs no special case, though a null control still returns false at once. drain's local `sent` becomes size_t 0. The tests need updating: the stop test pairs its signal with "unpacking". The second-signal test uses a packer that writes "asked" when zelm's TERM reaches it, and the second SIGINT waits on that file. The test should still pin down that the run does not time out and ends by SIGINT.